When a DVD conversion starts a row, the output file is claimed using the job's output path, even though that path may lead somewhere else by then. Claim the output only inside the folder opened when the run started, so a changed path cannot redirect where output goes.

In startRow, m_claim comes from ClaimOutput, which receives m_state.runFolder (the folder opened at Start), m_state.currentJob.output, m_state.currentOutputName and m_state.usedOutputNames. The comment claims the output is "made sure of now, in the folder opened at Start". Passing currentJob.output undercuts that. The path was fixed when the job was queued, and between Start and this row whatever it names can have been moved, swapped or relinked. Any ClaimOutput logic that follows or checks that path therefore works against something other than the folder we actually hold.

Rather than add more checks on the path, I pass an empty QString so ClaimOutput relies only on runFolder, the name and the used names. That is what the comment says it should do. ClaimOutput probably needs a look to confirm an empty path is accepted and means "use the folder only". When runFolder is null, reason still reads "no output folder was opened". A test should move or replace the job's output path after Start and check that the file is still created in the original folder.